Local copies of attachments pile up in the temporary-files and download directories. They are left behind when an item is given up, when a worker is killed, or when a download finishes late, and nothing ever removes them. Disk use keeps growing. Copies that no journal entry refers to should be cleaned away. Copies still in use must stay.

Today, when HandleItem gives up an item, it only removes the journal entry. That happens for an unknown message type, for a Park that ends in kDropped, and for a refused or failed result. The item's local copies in the temporary-files directory and the download directory stay on disk. Copies from a worker that died mid-item are never touched at all. A copy can also be shared between entries, so I can't just delete the given-up item's paths blindly. In every given-up path I'll add a call to RemoveCopiesOf(tag, item) right after journal->Remove or after a dropped Park. It deletes only the copies that no other entry refers to and logs one line that starts with the tag. I'll also add RemoveOrphanCopies, run once from ReplayJournal before anything else uses the directories. It compares files by device and inode, so paths that differ in spelling still match. The download directory allows one folder level, and that folder is removed once it is empty. When the journal is not on disk, it does nothing.

Tests should check three things. A dropped item loses its own copy, and its folder goes when emptied. A copy it shares with a waiting entry survives. Strays, late files and .part leftovers go after replay, and the line "removed N local copies (B bytes)" appears.